Two chat-window tests each start with the same block of setup: size and show the window, pour 60 incoming lines into the session, pump events, then take the transcript's vertical scroll bar. One checks that a state line keeps the newest message in view, the other that a failure notice scrolls into view. Having the same block twice makes the tests harder to read and lets the two drift apart. Scroll-related tests should share one way of getting an overfull, visible transcript, and what each test actually checks should stay exactly as it is.

Right now AStateLineKeepsTheNewestMessageInView and AFailureNoticeScrollsIntoView each resize the window to 580 by 520, show it, send 60 lines through Incoming, call Pump, and then read Transcript()->verticalScrollBar(). The blocks match line for line. Each test then asserts that the bar's maximum is above zero before it does its real check, so the shared setup is simply "a shown window with more lines than fit, and its scroll bar."

I'm moving that setup into a protected helper on the fixture. It takes the TfrmChat and returns the QScrollBar, and it sits beside the other helpers such as the history-page catcher. Returning the bar works better than returning nothing, because the very next thing both tests do is work with the bar. I'm leaving out the open-with-Bob step and the null check, since one test first writes a host text entry before opening the window, and the ASSERT_NE has to stay in the test body so a null window stops that test.

Behaviour must not change. The size, the 60-line count, the line text and the Pump call all stay the same, and each test keeps its own ASSERT_GT on the maximum, plus the at-bottom assertion where it already has one. No new test is needed. The point is that both existing tests still pass unchanged, and that a later scroll test can call the helper instead of copying the block again.